Today the MIDI input only lists and opens devices through calls that block. If a back end (for example a JACK port that hangs or vanishes) stalls on a listing or an open, the whole application freezes with it. Closing a device whose port has disappeared can hang the same way. Hotplug handling needs a way to ask for the device list, to open, and to close without ever waiting on the driver. Failures should still be reported as they are now.

Right now CMidiIn has only blocking operations. GetNumDevs and GetDeviceName go straight to m_pDriver. Open calls the driver's Open, and if that does not return MIDI_NOERROR it clears m_hDevice, reports IDS_MIDI_OPEN_ERROR and returns false. Close calls m_pDriver->Close, clears the handle and reports IDS_MIDI_CLOSE_ERROR on failure. Any of these can hang with the driver. The driver interface is gaining non-waiting counterparts: PollDeviceNames, PollOpen with kOpenPending, and CloseLater, each defaulting to the blocking call. So CMidiIn only has to forward to them.

PollDeviceNames returns false when there is no driver. PollOpen mirrors Open but reports three states. While the driver says kOpenPending, I clear m_hDevice and return kOpening with no report, because pending is not an error. Any other non-zero result clears the handle, reports IDS_MIDI_OPEN_ERROR the same way Open does, and returns kOpenFailed. With no driver I use the same -2 Open uses, so that case also counts as a failure. CloseLater is Close with the driver's CloseLater swapped in. It is meant for use after Stop, and it still clears the handle even on error. I keep these as separate methods rather than changing Open and Close, because the dialog and the other existing callers rely on the blocking behaviour.

Tests should pin down the following:
- a pending open leaves the input closed and reports nothing;
- a failed poll reports exactly as Open does;
- CloseLater with no handle returns true;
- a driver without overrides behaves like the blocking calls.